Several lines in the neighbourhood filter tests run past the project's column limit, as do lines in other test files and in the kernel filter code. They are one-line lambdas, long error-message strings inside case tables, a one-line helper function and a long `EXPECT_EQ`. Because of them the code does not match what the formatter produces, so a format check flags these files and any later edit picks up unrelated reformatting noise. Rewrap these lines to fit the limit and the house style. No test case, expected message or behaviour should change.

The case tables in this file pack whole entries onto single lines. The "custom filter" entry in `kSizedOps` carries a lambda that builds a `std::span<const float>` over `kOnes` with a nested ternary for the length. The `Text` helper is written as a one-line function. The `RoomQuestionAndAoiShrink` table has a row whose "There is not enough room to apply the filter.  %s Aborted." literal pushes it over the limit. `RoomTextsOfTheFixedSizeOperations` has an `EXPECT_EQ` whose concatenated expected message is too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file never comes out clean.

I want the layout the formatter itself would produce, not hand-chosen breaks. Then a later run of the formatter leaves the file alone. Concretely: the long lambda body goes into its own brace block, indented under the initializer. `Text` gets its opening brace on its own line, matching how the `TEST` bodies here are already written. The overlong table row breaks after the AOI rectangle, with the message string on a continuation line aligned inside the braces. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I won't split any string literal into adjacent pieces. The messages are compared exactly, and keeping each literal whole keeps them greppable and leaves no chance of dropping one of the double spaces.

The same problem shows up elsewhere, and I'll fix it in the same pass. The morphology `FailureTexts` table has long `PeakDetector`, `Opening`, `Closing` and `MorphologicalGradient` rows. The clean tests have the long `kInvertQuestion` initializer, a long "pixels outside the AOI" case and a `MakeGrey` call. Two of the median-filter cases are too long. The copy lambda in `KernelFilter` also overflows. Each gets the same treatment: break at the argument or initializer boundary, and never change a token.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that every file compiles unchanged in meaning and the existing suites still pass with the same cases. The one-line-per-case tables become multi-line, and the number of entries must stay the same. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout matches. I'll also make sure the ternary bounds in the custom-filter span survive intact when the lambda is rewrapped. Those are `n < 3 ? 9`, `n > 9 ? 81`, and otherwise `n * n`.